Two workstations polling the same staging tables can both pick up the same eNOL answer: an authorization notice, a coverage response or a loss acknowledgement. Today each wait form shows the answer first and only marks it read afterwards, with a plain write that any number of workstations can make. So both can show it, both can act on it, and both can refresh their counts. Each answer must be handled by exactly one workstation. A workstation that loses the race should quietly close its wait form. The authorization wait form has the same problem and needs the same fix.

In `eNOLwaitfrm`, `CheckCoverage` and `CheckLossAck` both call a local `markRead`. It walks the recordset from the current row, sets `ack` to true, and calls `update` and the table's `Update` for each row. By then `finish`/`highlight`, and for the loss path the confirm labels, have already run. `checkNotice` is later still. In both its error branch and its normal path it re-fetches the notice by `byGuid` and sets `Ack` only after the error report or just before `refreshENOLNUM`. None of these writes asks whether another workstation already set the flag. Between one poll seeing the row unread and the write landing, a second workstation can see it too, and both carry on. Re-reading `ack` before showing would only narrow that window.

What I need is a write whose success tells me whether my marking counted. That means a conditional update of rows still unread, reporting whether it changed them. It also has to happen before anything is shown or acted on. I'll route all three paths and `Authoriizewaitfrm::markSessionRead` through one helper in core, `StagingWrites::claim`. It takes the table, a clone of the rows and the flag column name (`Ack` or `ack`, as each table spells it), and returns whether this workstation's marking counted. I still need to confirm the helper is written that way.

When the claim fails, the form calls `end()` and returns. In `checkNotice` that happens right after `tmrAuthResponse->stop()`, before `finish(0)`. Because the claim now comes first, the two later marking blocks in `checkNotice` go, including the `byGuid` re-fetch. `markRead` becomes unused and goes too. For the notice path I'm passing a clone of the rows already in hand rather than re-fetching by guid. I need to check those rows are the same notice row the old code targeted. On the authorization form, `markSessionRead` returns the claim result and runs before the error report or `showResults`. A lost claim just hides the form.

A soak test should run several workstations against one seeded database. Each polls the same tables through these wait views while also answering via the network simulator, and logs every answer it handled. A check step then confirms each authorization and each notice appears in the logs exactly once. It should also confirm every request ends up answered and read.